The preview window does not fully follow the report's preview options or show build progress clearly. When a report is previewed, the Maximized, ShowCaptions and Zoom settings should shape the window: maximized when asked, toolbar buttons with captions only when asked, and the zoom box showing the configured zoom, with a too-small zoom such as 0.1 shown as 25%. While a first (non-final) pass is running, the page panel should say it is a first pass and count pages, instead of showing "page X of Y".

The preview form already handles Esc during a build: it cancels instead of closing, and the cancel button swaps between its cancel and close captions. What I cannot yet rely on is the status panel during a two-pass report, and how the form applies PreviewOptions when Setup runs. A page total means nothing while the first pass is still counting, so ShowPageNumber has to check whether the report is on its final pass. If not, panel 0 shows the first-pass caption followed by the page count so far. Once the final pass is set, it goes back to the "页 1 / " form. The caption is Chinese in the test locale, which suggests it comes from the resource table like the cancel and close captions, but I still need to check that.

For the options, I apply them in Setup rather than in the constructor, because the caller sets options after creating the form. Maximized maps to the window state. ShowCaptions maps to the toolbar's button style, where icon-only means no captions. Zoom has to go through the zoom combo box so the text the user sees matches what is used. Zoom needs a lower bound: 0.1 must display as 25%, so the value is clamped before it is formatted. 1.0 and 1.5 must show exactly 100% and 150%, so the formatting has to drop trailing decimals. The test needs public accessors for ToolBar and ZoomCB, and probably a SetFinalPass hook on the test report.

The tests should pin down three things. First, both panel texts, switching the final-pass flag on the same form. Second, a table of option combinations, each checked on a fresh window: the maximized state, whether captions are shown, and the displayed zoom text, including the clamped case. Third, the existing Esc behaviour must keep passing after the panel check is added in the middle of the build.